Every keychain read or update currently rebuilds its WHERE clause as a fresh string and copies each bound value. On the hot lookup path that allocation and copying adds up. Reads should cost no text building and no extra copies, with no change to the results queries return.

Today filterFor assembles the clause text per call and pushes copies of service, account and accessibility into a vector of strings. bindFilter then binds each one with SQLITE_TRANSIENT, so SQLite copies them a second time. The cached Statement constructor takes a string_view and stores it in sql_, so callers that build `sql + filter.clause` make a temporary, and the statement copies it again. There are only sixteen shapes of clause, one per combination of conditions. I can build them once and point at them. The query strings outlive every statement they are bound to, so their values can be bound with SQLITE_STATIC through a new borrowing bind instead of being copied.

I am changing the cached constructor to take a std::string by value and move it into sql_. Rvalue callers then pay for one string. Database::run now has to build a std::string explicitly. I am keeping bind with transient semantics, because texts whose lifetime is unknown still need the copy. The clause table is leaked on purpose so that a read during exit does not touch a destroyed static. I will bound the texts array at three, which holds all three text conditions. Tests should cover each condition combination. They should also check that a borrowed bind still matches the right rows when the statement goes back to the cache and is reused.